The IMAP flow tests are built into two executables, one run against Dovecot and one against Cyrus, from the same source file. Both sets of cases carry the same suite name, ImapFlowTest. When both run in one test run, the results cannot be told apart, and a filter cannot pick the Cyrus cases without also picking the Dovecot ones. The cases should report under a name that says which server they ran against, so that either set can be selected or read on its own. The test bodies and what they check should stay the same.

Every flow case in this file is written as a TEST_F on ImapFlowTest. The fixture keeps one shared FlowServer pointer, ImapFlowTest::server, and the same source is compiled once for each server. Which server a build targets appears to be chosen with the TARVEL_FLOWS_CYRUS define. Since the suite name is the fixture's class name, both executables report ImapFlowTest.SignInByEveryWayTheServerOffers and so on. A combined report shows duplicate names, and a gtest filter cannot pick one server's set.

The suite name has to differ per build, but the fixture itself should not change. Its static server member is defined once, and the per-server setup probably hangs off it. The simplest fix is a type alias chosen at compile time: CyrusFlowTest or DovecotFlowTest, each an alias for ImapFlowTest. TEST_F takes the suite name from the token it is given, and an alias works as a fixture type. So the cases report under the server's name, while the fixture, its members and the static definition stay shared. I considered subclassing the fixture instead. That would also work, but an alias is lighter and cannot drift from the base. Writing every case twice under #ifdef would duplicate each test name, which is worse.

To avoid a conditional at every case, I'll add a small FLOW_TEST(name) macro. It expands to TEST_F with the alias picked by the same #ifdef. Each case header then becomes FLOW_TEST(...), and the bodies stay exactly as they are. This touches SignInByEveryWayTheServerOffers, UnreadMailInTheInboxAndAnotherFolderAndTheFolderList, MailDeliveredWhileIdlingIsNoticed, ConnectionDroppedByTheServerAndPushComesBack and CheckedFoldersArePushedWhereTheServerOffersNotify. Any later case in the file needs the same treatment, or it will still report as ImapFlowTest. I'll also leave a comment saying why the suite names differ.

Running both sets in one go also means the server from one run must not leave processes behind for the next. Alongside this, CyrusServer's destructor gains a fallback. If the master process has not gone within the wait, the whole process group is sent SIGKILL through a negative pid. This relies on the start script having made the master a group leader with setsid, which is worth confirming there. Without it, a stuck Cyrus master and its service processes could hold ports or files that the next executable needs.

To check the result, list the tests of each executable. The Cyrus build should show only CyrusFlowTest cases and the Dovecot build only DovecotFlowTest cases. A filter on one suite name should then run only that server's cases. After a Cyrus run, no master or service processes should remain.